The SDL platform source has drifted from the project's formatting conventions, as much of the codebase has. Lines are hand-wrapped well short of the column limit the rest of the code uses. The key and button lookup tables are packed unevenly. Short if/else pairs sit on single lines, and one include is out of order. Every edit that touches these spots now picks up unrelated whitespace churn. The file should match what the project's formatter produces, with behaviour left exactly as it is, so future diffs show only real changes.

The file maps SDL input to the handheld's virtual keys and drives the window. kKeys pairs SDL keycodes with VkUp, VkReturn and the other virtual keys. kButtons pairs game-controller buttons with default indices 0 to 7. CreateMainWindow sizes the window from scale_, and Render picks ToLandscape or ToNative depending on whether ViewWidth() equals profile_.logicalWidth. None of that is wrong. The problem is layout. The tables are packed by hand with a ragged number of entries per row. The SDL_CreateWindow call wraps early even though h * scale_ fits on the first line within the limit the project seems to use, which looks like about 120 columns. Render keeps the if and the else on single lines, and "host/Png.h" sits above the nlohmann and engine includes.

The same drift shows up in the virtual-key enum, the key-name table, the GTK dialog code, the headless platform and a test. So I treat this as one formatter pass over everything, not a fix local to this file. The aim is that running the formatter again produces nothing. That only works if I take its output as it stands and don't tweak it afterwards.

I could reflow only the worst lines by hand, but that would drift again at the next edit. I could also loosen the formatter settings to accept the current layout, but the rest of the tree already follows the stricter style. So I accept what the formatter gives. The brace-initializer tables come out as aligned columns: four entries per row for kKeys and three per row for kButtons. The long SDL_CreateWindow call moves h * scale_ up onto the first line. In Render, the if/else is split so each branch sits on its own indented line. Plain single-line ifs with no else, such as "if (window_ == nullptr) return false;", stay as they are, which suggests the style only forbids one-line ifs when an else follows. The includes are reordered so "host/Png.h" comes after the engine header, with the angle-bracket json include first.

The include reorder is the only edit that could in principle affect compilation. Moving Png.h later means it now follows more includes, not fewer, so it cannot lose anything it used to get. Still, I want each header to be self-contained. A header in another file moves earlier in its block, and that case deserves a build check in case it leaned on something included before it.

Every other change is whitespace. Table entries keep their order and values, and so do the SDL_CreateWindow arguments and the Render branches. It is still worth scanning kKeys and kButtons once afterwards to confirm no entry was dropped or duplicated when the rows were repacked. Some keys appear twice on purpose: SDLK_RETURN and SDLK_KP_ENTER both map to VkReturn, and the left and right Shift, Ctrl and Alt keys share a code. Those pairs must survive intact.

No new test is needed, because behaviour must not change. The existing suite passing, with the key mapping and the headless DumpState output unchanged, is the real check. The lasting safeguard is a formatter check in the build, or a CI step, that fails when running the formatter would change anything, so this drift cannot return unnoticed.